The leaderboard accepts any replay whose seed matches the token, including games that started from the clock, where a player could have picked a favourable field. Only runs played on the board's seed from the start should count. The game's replay check should report whether a replay was seeded, and tests should pin that down.

Today the replay check reports a status, seed, score, update count and seconds for the pinned to-game-over replay, with seed 1234 and score 45. Nothing says whether the run was seeded from the start. A clock-started game carries a seed too, so the board probably cannot tell the two apart. I'll have the check also say whether the replay header flagged a seed (seedFlagged) and whether it was in fact a seeded run (seeded).

I'm recording a new pinned "seeded" game. It is played through HeadlessGame::SeedRun on 20261213, and its header carries the seeded setting. In this test I assert that the old pinned replay comes back with seeded false. For the new replay I assert status 0, seed 20261213, both flags true and score 35. The board tests move to the seeded replay. They also gain a case where the unseeded to-game-over replay is refused with 422, and the fake slow game's JSON now includes "seeded":true. The destructor resets the run seed, so later tests are not seeded by accident.